Data sync refuses any table whose primary key is a string column with a binary or case-sensitive collation. It stops with a warning instead of syncing. Such tables are common, and their keys can differ only in case or accent, so refusing them leaves real data unsynced. They should sync like any other table. The randomized sync coverage should prove that these keys come out right on the target.

The refusal exists because the row merge could treat keys such as "a" and "A" as equal when the collation treats them as distinct. Once the check comes out, the merge's key comparison has to respect those differences, and I still need to confirm that it does. In this file, the list of shapes gives each test table a name, a column definition, a key, a row count and a value generator. Nothing in it uses string keys under a binary or case-sensitive collation, so the gap would go unnoticed. I'll add two shapes with a varchar(20) primary key. One uses utf8mb4_bin. The other uses latin1 with latin1_general_cs, because a case-sensitive collation on a second charset exercises a different comparison path.

Both shapes share one generator that builds words of one to four letters from a, A, b, B, é and É, so many keys differ only in case or accent. The generator returns the word through hex so the bytes reach the server unchanged. For latin1, the UTF-8 bytes of é and É probably land as two-byte sequences, which should still be distinct keys. There are only 1554 possible words, so 1200 random picks will repeat often. I need to check that the harness tolerates duplicate keys. A test should show that after sync, the target holds exactly the source's rows, case-only variants included.